When I click one of the nine function panels in the graphics window's status bar, the chosen function should become the highlighted one and the bar should show that at once. It should do so even when the chosen function has the same term as the previous one, so the editor's text and the picture do not change. Each panel should show its own function's text in that function's colour, and panels for undefined functions should stay empty. The click handler's extra bookkeeping for "a status click is running" should go, because the highlight should follow the announced choice, as the input bar does.

Today `TGraphik::StatusBar1MouseDown` sets `StatusKlickLaeuft`, calls `StatusBar1->update()` and looks up the panel under x. For panels 1 to 9 it emits `FunktionWaehlenVerlangt`, clears the flag and updates again. For any other panel it clears the flag, updates and shows the message built from `ZeileStatusWahl1` and `ZeileStatusWahl2`. The flag is a member of `TGraphik`, and the existing status-bar test checks that it is false at the end. I see no reason for the flag in the handler itself. The handler only needs to turn a panel number into a request to choose a function.

I want to drop the flag and all the forced `update()` calls, and leave the emit as the only effect for function panels. The bar should show the new choice because the choice was announced, as the input bar does, and not because the click handler pokes it. I would rather not keep the explicit updates "just in case". They hide whether the bar really reacts to the announcement. A choice made some other way, for example from the input bar, must move the highlight too. I still need to check that the bar listens to the announcement and repaints there. That is probably the real fix, but I have to confirm it.

The tricky case is a click that changes nothing else. If functions 1 and 3 have the same term, the editor text stays the same and the picture is not redrawn. In that case only a repaint driven by the announcement would update the bar. The non-function branch keeps its message, so the existing test keeps its message check and loses the flag assertion. I also have to remove the flag from the header.

I need two tests. The first sets all nine functions to an empty "f(x) =" and gives function 3 a real term. It grabs the bar and counts pixels of function 3's colour inside `PanelRect`: more than ten in panel 3 and none in panels 2 and 4. The second selects function 1 and shows the window, then lets pending paints drain. It installs a paint-counting event filter on the bar and clicks panel 3's centre. It asserts that `FunktionNr` is 3 and that at least one paint event arrives afterwards.